When the demo's soundtrack is huge, the demo reads all of it into memory before it can play. A 4 GB file behind a valid WAV header took 17 seconds and 4 GB of memory, and the only protection today is that a stop signal still ends the demo quickly. The wanted behaviour is that a huge soundtrack costs next to no memory: the samples are used in place from the file, not copied. Peak resident memory should stay well below the file's size, and SIGTERM should still end the demo promptly with no output.

Today the test builds a sparse WAV with a good header and 4000000000 bytes of data. It waits until the demo's resident size, read from /proc/<pid>/statm, passes 200 MB, as proof that the read is under way. Then it sends SIGTERM and expects exit code 128 + SIGTERM within 8 seconds and empty stdout. So the test pins down the current behaviour, where the whole file is read into memory, and only asks that the signal cut the read short. That is the behaviour I want to get rid of: 17 seconds and 4 GB for something that could be used in place.

The demo should map the soundtrack file rather than read it, and the test has to be rewritten to demand that. Resident size is the wrong thing to watch now, because with a mapping it stays low and the current wait would never succeed. Instead I poll /proc/<pid>/maps until a line naming tessaloon.wav appears, which is direct evidence that the file is mapped. I also read VmHWM from /proc/<pid>/status and expect the peak to be under 300 * 1024 KiB. VmHWM is the high-water mark, so it catches a full read even one that was freed again, which a single resident-size sample could miss. If the file is never mapped, the failure message reports the peak, so a fallback to reading is obvious.

I am shrinking the data to 2000000000 bytes. The new comment records that SDL_mixer seeks no further, so a file beyond that size would probably test the library's limits rather than ours. It stays sparse on disk, so creating it costs nothing. The demo side probably needs its loader changed to map the file and hand SDL_mixer a view of it. That code still needs a look, to check how the mapping's lifetime is tied to playback and what happens when mapping fails.

The signal part stays the same: exit code 128 + SIGTERM within 30 seconds of waiting, under 8 seconds measured from the kill, and empty stdout. I will reword the comment about the time limit, since there are no longer gigabytes to hand back after the signal. What remains is the usual slack for sanitizers or a busy machine.